Loading a deck whose pictures together need too much memory should fail on the total size as soon as the record headers show it. Today each picture's data is read and checked first, so the deck may do a lot of work before refusing, and a damaged picture hides the real reason.

Right now `Card::Load` reads a record and runs `VekJpeg::Check` on its data straight away. `Deck::LoadVekDeck` calls it for the back, each card and each placeholder, and only afterwards does `Deck::Load` compare `DecodedBytes()` with `MaxDeckDecodedBytes`. So every picture's data is read through before the total is known. I will split loading into two steps. `LoadHeader` takes each record's decoded share, known from its header, off a running budget and fails once the budget goes below zero. `CheckPicture` runs the data check. The deck calls `LoadHeader` on every record first, then re-checks `DecodedBytes()` so that pictures kept from before are counted too, and only then checks each picture. A single `Card::Load` keeps working by reading into a scratch card with an unlimited budget, so damaged data leaves the card unchanged.

In the existing test, five 4096 x 4096 records (320 MiB in all) each fit their own limit but not the total. I will cut the back's data to half its size after a valid header. The deck should probably still fail with the too-large message, not with "the back of the deck cannot be read". That shows the total is refused before any picture's data is checked.